The game board class has grown to hold the whole neighbour grid by hand: the half-cell sets, a per-piece record of last-set cells, a radius and an empty set, plus separate colour and follower caches that must be kept in step with every colour write and piece reset. This makes the board hard to read and the grid hard to test on its own. I want the neighbour grid to be a self-contained component the board owns and tests can inspect cell by cell. Neighbour lookups must keep behaving exactly as now, and the extra caches should go.

Today GameBoard stores the hood directly. It holds a HOOD_SIZE by HOOD_SIZE array of Bitset (30 by 30), a HoodMark per piece index recording the half cells last set and the position they were set for, mHoodRadius initialised to 0.8 in the constructor, and mEmptyHood for off-grid queries. getHood is inline. It doubles the coordinate shifted by half a cell, rejects anything not strictly inside (-1, HOOD_SIZE) on both axes, which also rejects NaN, and truncates toward zero so half cell 0 takes the values above -1. clearObjects walks both arrays itself, and the tests walk mHood directly. Next to that sit mColourSets, kept up by GameObject::assignColor, and mFollowerSet, whose bits can outlive their pieces across a reset, so every read has to be paired with the piece's own flag.

I will move the grid, the marks, the radius and the empty set into one Hood type with its own header. The board keeps a single mHood member. HOOD_SIZE becomes an alias of Hood::SIZE so existing users compile unchanged. getHood forwards to mHood.at, and a const hood() accessor lets tests read cell(x, y) without touching board internals. clearObjects calls mHood.clear(). I prefer this to slimming the board's arrays in place, because the bounds arithmetic, the mark bookkeeping and the clearing then live in one place that can be tested alone. addToHood, removeFromHood, removeFromHoodEverywhere and initHood stay on the board as entry points, probably delegating. rehood goes away. Its callers still need a look, and they should either do the remove and add themselves or use whatever the Hood offers.

The colour sets and the follower set go too. They are shortcuts that every writer has to keep up to date, and the follower set is already admitted to be stale after a reset. The colour rule and the redirectors can filter the hood's neighbours by mColor and by the follower flag. The hood already narrows the candidates to nearby pieces. So assignColor is dropped and mColor becomes a plain field again. I also need to check every place that wrote through assignColor or set the follower bit in pest::applyKind.

The edge cases are about keeping at() identical to the old getHood. The strict bounds, the NaN rejection and the truncation toward zero near -1 must stay as they are. Off-grid queries must still return a valid empty set by reference, never something temporary. clear must reset the marks as well as the cells, so a stale mark cannot make a later update skip cells it should have set.

For tests, the attach and detach test should confirm through hood().cell that no half cell keeps a detached piece's index. The brush test should drop its colour-set assertions and keep checking that the painted piece ends with mColor 0. It would be worth adding a direct test of Hood::at for positions just above -1, exactly at the upper edge, and NaN.